The simulated-network tests pin details that are not behaviour. The URI test checks the exact parsed seed, fail flag, fault percent and caller interval for accepted URIs, and it ties itself to the default constants. A helper builds a simulated network for just one caller. The good-call connect test also sets high status bits, which mixes a second concern into a test about storing nineteen lines. I want these tests to say only what matters. Refused URIs must fail and give a reason, and a fault percent above 100 must be among them. The options the troubled runs use must simply work.

Today `SimNetwork.UriOptions` runs a table of URIs through `ParseSimUri`. For accepted ones it compares seed, `FailInit`, `FaultPercent` and `CallerSeconds` against expected values, some taken from `kSimDefaultFaultPercent` and `kSimDefaultCallerSeconds`. For the bad ones it expects an empty result and a non-empty error. The accepted cases mostly repeat the parser's own field assignments. The options that matter, faults, callers and seed, are already used by `TroubledRun`. If that URI did not parse, `CreateLayer2Backend` would fail and the run would not work. So I plan to keep only the refusal half. The new test asserts that `ParseSimUri` returns 0 and writes an error for `"sim:seed="`, `"sim:seed=99999999999"`, `"simulator"`, and a new case, `"sim:faults=101"`. The table never covered a fault percent outside 0–100. That bound seems worth pinning, because a percentage over 100 probably means a typo rather than a wish. Each failure should be tagged with the URI so the message says which one broke.

The `Sim` helper exists only for `TroubledRun`. I plan to inline its two steps, the error buffer and the `CreateLayer2Backend` call, into that function. I will keep the note that this is how the program builds the network, since that is the reason for going through the URI and not constructing the simulator directly. One thing I still need to check is whether a failed creation leaves `sim` null. That was true before as well, so the behaviour does not change.

In `ConnectCycle.GoodCallStoresAllNineteenLinesAndDisconnects` I plan to drop `w.net.StatHighBits = 0x18`. That test is about a reply ending at its closing prompt and all nineteen lines being stored. Whether stray status bits above data and link state are ignored is a separate claim. It should live in its own test, or it may already be covered elsewhere, and I need to look. If nothing else covers it, I may need a small focused test. I also need to check whether the fake network's `StatHighBits` field is still read anywhere once this line goes. If it is not, it can probably go too, in whichever file defines it.

Checks on the result: the troubled-run tests should still produce the same history for the same seed, since building the simulator does not change. The refusal test must assert both the zero return and the error text. A parser that refuses without a reason, or writes a reason but returns success, should fail it.